The two particle drawables, CFGFParticle and CFGParticle, each carry their own copy of the scene-membership logic. That logic covers a shown flag, a scene holder, and SetScene/SetShown bodies that add the object to a scene or remove it. The copies are identical and can drift apart. Membership behaviour should be defined once and shared, so every drawable joins and leaves scenes the same way.

Right now CFGFParticle keeps `m_shown` (default true) and `m_scene`. Its SetScene removes self from the old scene if it was shown, stores the new scene, and adds self to it if shown. SetShown returns early when the value is unchanged. Otherwise it updates the flag and, only if there is a scene, adds or removes self. CFGParticle has the same bodies word for word. Each class also builds its own `DrawablePtr` alias for this. I plan to fold the state and the two operations into a `GF::CSceneMembership` member that receives `*this`. I prefer that to a shared base class because both particles already inherit from CBaseObject plus several interfaces, and a member avoids deepening that hierarchy. The accessors and setters become one-line forwards in the header.

The other places that read `m_scene` also need updating. In CFGFParticle, Update calls RequestSort when the layer changed, and it has to read the scene through `m_membership.GetScene()`. CFGParticle::SetLayer needs the same change. I'm also tidying QueryInterface into a shared helper at the same time. Tests should pin the existing semantics: an object added to a scene while shown is registered once, and a hidden one is not registered. Moving to a new scene removes the object from the old scene only if it was shown. Repeating SetShown with the same value does nothing, and SetShown with no scene only updates the flag.